When an entry in a signature table cannot be carried to a new build, the only explanation we get is a sentence in English. Tools reading the JSON update report, and our own tests, have to match on that wording to tell one cause from another or to find the RVAs it mentions. We want the reason to also be given as data: what kind of failure it was, the RVAs it names, and for the too-few-found case, how many anchors were found. The human-readable sentence should still appear in the text report and in the JSON "why" field exactly as it does today.

Today EntryUpdate holds a free-text `why` string. The helpers `disagreement` and `newFunctionFor` create that string directly. `disagreement` joins the candidate RVAs with hex() into "its anchors found once lead to different functions (RVA …) or outside the image", or writes "N of its anchors found once…". `newFunctionFor` returns an Outcome carrying an Error of kind notFound with the sentence in it. `carriedTable` puts `update.why` into the comment line for a dropped entry. The JSON renderer writes "why" only when the string is non-empty. As a result the RVAs are only ever available as hex inside prose, and no consumer can find out the cause without parsing the sentence.

The fix is to build the reason as a value and produce the words from it at the edge. I'm adding an EntryUpdate::Reason that holds a Kind, a vector of RVAs, and a count. The kinds cover every case that currently writes a sentence: notInOld, twiceInOld, placeNotInCode, pairedElsewhere, tooFewAnchors, tooFewFound, anchorsDisagree, pairedWithOther, ownSignatureElsewhere, noCounterpart, noSignature. `none` means there is no reason. Each kind's comment documents the order of its RVAs, and that order has to match the order in which whyText writes them. A free function whyText(Reason) gives back the same sentences that exist today, so the text report doesn't change. reasonKindText gives the JSON a stable name such as "anchorsDisagree".

I could have kept `why` next to a kind enum. That would leave two sources of truth that could drift apart, so I'm replacing the string instead. For `newFunctionFor` I'm switching the return type from Outcome<uint64_t> to std::variant<uint64_t, Reason>. The Error type carries only a kind and a message, so keeping it would mean packing the reason into a string again. That change needs `<variant>` included, and the caller has to check which alternative it got. The Reason constructions are simple aggregates. tooFewFound puts reading.found into count and leaves the RVAs empty. anchorsDisagree carries reading.candidates. pairedElsewhere carries {paired, candidate}. pairedWithOther carries {agreed, other}. The other kinds are set in code further down in this source file, and I still need to go through every place that assigns `why` there.

In JSON, "why" is written whenever the kind is not none, using whyText, so existing readers keep working. Next to it goes "reason" with "kind" and "rvas", and "found" is added only for tooFewFound, since that is the only kind that uses count. Entries with no reason get neither key. carriedTable switches to whyText(update.reason).

All the tests that streamed `update.why` as a failure message now stream whyText(update.reason). That's mechanical, but it's across this whole test file and the match test, and a few lines need rewrapping to stay within width. In TheTwoBuildsMatchAndTheAnchorsMustNotPointElsewhere the expected text comparison becomes `whyText(update.reason) == each.why`. That pins the wording of the paired cases exactly, which is what confirms whyText reproduces the old sentences.

The render test should pin the data shape. It should set a lost entry's reason to anchorsDisagree with {0x2100, 0x2200}. It should check that the text line reads the full generated sentence with "RVA 0x2100, 0x2200", instead of the hand-written string it uses now. It should check that the JSON key set now includes "reason", that "reason" equals {"kind":"anchorsDisagree","rvas":[0x2100,0x2200]} with no "found" key, and that an entry with no reason has no "reason" key. A tooFewFound case that checks "found" would also be worth adding.